Secondary windows (message, download, comments, about, rating, update) are identified everywhere by short magic byte strings such as "updat" and "msgx". These are repeated across the UI code, the main window and tests, so a typo compiles silently and breaks lookups. Windows should be named by a typed, checked identity, and that should hold in the update test too.

Today the secondary window registry lives in common widgets code and is keyed by raw strings. The update test's harness builds it from an explicit list containing just "updat". Its test then checks that the created signal's first argument, taken as a byte array, equals "updat". Form1 keeps its own constexpr array of the six names to set the close order, and MessageWindow and DownloadWindow hard-code their object names. Nothing ties these strings together.

I'm moving the registry into ui and keying it by a SecondaryWindow enum. windowName() turns the enum into the object name, and the order of the enum values probably sets the close order. That means callers no longer pass a name list, so the harness can default-construct SecondaryWindows. The test should stop expecting bytes and assert that the created signal carries SecondaryWindow::Update, read through value<SecondaryWindow>(). For that, the enum probably has to be registered as a Qt metatype; I still need to check that. The tarnwell::widgets using-directive goes, the include changes, and the other users (community windows, message and download hosts, Form1) move to the enum as well.